Grouping the visible notes into days copies every visible entry index into per-day lists, even in the usual case where each day is already one contiguous run of the visible list. The log can be long, so this doubles memory and work. Day groups should refer to the visible list without copying it. Dropping a shown entry must still leave the groups exactly as a fresh grouping of the remaining entries would.

Today NotesLog::days returns a list of Day structs, and each one owns its own list of entry indexes. That list is a copy of a slice of the visible list. dropShown in NotesState edits three things by hand. It erases the entry from m_visible and decrements every later index. It finds the day by binary search on date, newest first, and either removes the day or removes the entry from it. Then it walks every day's entries and decrements any index above the dropped one. With days reduced to ranges (date, from, count) over one shared list, that hand editing no longer fits. Ranges must shift, and the shared list may be m_visible itself or a separate list used when a day starts again after a clock was set back. So I move the bookkeeping into the Days type: dayOf(entry, date) returns an optional day index, and drop(entry, dayIndex, visible, position) returns whether the day goes.

dropShown keeps only the membership check against m_visible. I switch it to const iterators so the offset I pass is computed from cbegin. It also keeps filling actions.dropped and dayGone, and still refreshes when nothing is left. Callers that read day.entries or day.date will need to use the accessors instead, and that still needs checking across the project. Tests should cover three things. The runs case should share the visible list. A restarted-day case should hold its own list. Dropping the only entry of a day, the last day, or an entry under a filter should each equal a fresh grouping of what remains.